The sound drivers currently depend on the whole tone session: the object that owns the stop descriptor, the debug output and the tone's lifetime. A driver needs much less than that. It needs the request, a way to report why it could not play, a check for a stop, and a sleep that a stop can interrupt. The session is about to become shared and outlive a single driver attempt, so drivers should see only a narrow per-call view of it. The ALSA driver must play, pace, stop and report exactly as it does today.

Right now `SoundThroughAlsa` takes a `ToneSession&` and hands it to three of its helpers: `Load`, `OpenDefault` and `WriteAll`. From it, the driver uses `Request()` for the frequency and duration. It uses `Say` for why the device would not open, why the format was refused, or that the device failed mid-tone. It uses `StopRequested` inside the write loop and after draining. It uses `SleepUntil` to keep a non-pacing device from being filled faster than the tone plays. Nothing else about the session is touched.

The session itself is changing. It gains a shared, reference-counted form through `Shared` and `Release`. It now takes its debug descriptor and its done eventfd from its constructor. Sleeping, switching a held device on and off, and stopping move into a base, `ToneCall`, that `ToneSession` derives from. The sound-library header already includes `tone_call.h`, and `OpenSoundLibrary` and `Bound` now take a `ToneCall&`. A driver that keeps naming `ToneSession` would still compile through the derived-to-base conversion. But it would depend on a type it has no business seeing, and it would stop matching the helper signatures it calls. So I retype the ALSA driver to `ToneCall&` throughout.

I considered passing the individual pieces instead: the request, a stop predicate, and a reporting sink. That multiplies parameters through every helper. It also fights the `ALSA_SYMBOLS(TONERIX_BIND_SYMBOL)` expansion, which expects a single call object named in scope for `Bound`. A template over the session type would bloat the code and hide the contract. One narrow base reference keeps the driver's shape intact and makes its dependencies explicit.

Constness needs care. `WriteAll` takes the call as const and only calls `StopRequested`, so that method must be const on `ToneCall`, and probably already is. `SleepUntil` is declared const on `ToneCall` and loops on `clock_nanosleep` with `EINTR` until the deadline, returning whether no stop came. That is exactly what the pacing loop relies on to decide whether to keep streaming.

Two details must survive unchanged. When draining fails because of a stop, the sound is dropped at once. The "device failed" message must appear only when streaming ended without a stop. The driver's behaviour otherwise stays as it is: non-blocking open then blocking, the ALSA error handler silenced, and returning true even after a mid-tone failure because the driver did take the device. The `Load` rename touches the `TONERIX_BIND_SYMBOL` macro's expansion, which refers to the local name. I need to confirm the macro expects `call` and not `session`, since the PulseAudio driver's `Load` has the same form.

Other places need the same rename. The definitions of `OpenSoundLibrary` and `Bound`, and any other drivers, probably still say `session`. The dispatcher that calls `SoundThroughAlsa` should pass its session, which now converts to the base. For tests, I want to pin down four things. A stop raised during `WriteAll` ends the tone, drops the stream and says nothing. A refused open reports the `WhyNotOpened` text through `Say`. An unsupported format reports the 16-bit mono message and closes the PCM. Pacing through `SleepUntil` should return promptly when stopped. All of these should pass unchanged against a fake call, which is itself evidence that the narrow interface suffices.